Three screens (photo preview, map search and the editor) each keep their own copy of the code that keeps a presented alert in step with the feature's alert state. That covers replacing it on a new state, dismissing it silently when the state is cleared, and forwarding the answer. The copies can drift apart. I want one shared way to do this, with the current behaviour unchanged.

Right now `PhotoPreviewController::showAlert` holds a `std::weak_ptr<kit::ui::AlertController>`. On every state it locks that pointer and resets it, and dismisses the alert if it is still presented. It returns if the new state is empty. Otherwise it builds the controller with `makeAlertController` and presents it. The answer callback locks a weak `self`, clears `alert_` and sends the action to `store_`. MapSearch and Editor repeat this almost word for word. I'll move the logic into a small template beside `makeAlertController`, `FeatureAlert<AlertAction>`, with `show(presenter, alert, answer)` and `shown()`. The member becomes that type, and `presentedAlert()` returns `alert_.shown()`.

Clearing the slot from the answer is the awkward part. The helper can't capture `this`, because the answer arrives after the fade-out, and by then the screen and its member may be gone. So the slot lives in a `shared_ptr` to the weak pointer, and the callback holds that slot weakly. It clears the slot only if the slot still exists. The caller's closure keeps its weak `self` and sends only if `self` and `store_` are alive.

Tests should check four things:
- A new state replaces the alert.
- A cleared state dismisses it without sending anything.
- An answer clears `shown()` and forwards the action.
- An answer that arrives after the controller is destroyed does nothing.